Masses in the quiz output are always printed with a decimal point, whatever locale the desk runs in. A school working in German sees iron as 55.845 when it expects 55,845. Masses should be written as plain decimals in the desk's notation, so a German desk shows a decimal comma. This should hold for every data source, including the embedded table as seen from a German desk and a PostgreSQL table whose masses are stored as real. The tests should check this, both on an English cluster and on one built in a German locale.

The data-driven test `aDataSourceShowsTheElementsOrItsProblems` fixes iron's line as "26\tFe\tIron\t55.845\n". The row "SQLite, a German desk" expects exactly the text the embedded table prints with no desk set, so a point is assumed no matter the desk. Once masses follow the desk's locale, that expectation no longer holds for German desks. The test also needs a case where a server source, not only SQLite, is read from a German desk.

The catch is that the same test is run twice: once against an English PostgreSQL cluster, and once against a cluster made in a German locale. In the German run the desk probably speaks German as well, so the `iron` string used by the `fails` cases for faults that arrive during the quiz, after iron has been printed, must carry a comma there. The test already knows which run it is in through `german`, read from `show lc_messages`. I move that check above `iron` and build iron's line from it, swapping the point for a comma when `german` is true. The alternative is to pass the desk's locale into each fault case, but that would touch every `fails` call. Reusing the flag that already decides the language of the fault messages keeps the whole table consistent with one assumption.

For the SQLite German-desk row I expect `embedded` with its points replaced by commas. This assumes the only points in that text are decimal separators. Names and symbols have none, and the large-numbers table holds whole numbers beyond 103 of any size. Those whole numbers must stay free of group separators, which is what "plain decimals" means, and the replacement-based expectation pins that down, since a German grouping dot would have been turned into a comma and would then mismatch.

The PostgreSQL numeric/real row becomes a German-desk row: the steps begin with "desk=de_DE.UTF-8", and the expected text is written out literally as 55,845 for iron and 97 for technetium. Writing it out, rather than deriving it from `iron`, keeps it independent of which cluster the run uses. The desk is German either way. It also shows that a real stored without a fraction prints as 97, with no trailing separator or zeros.

The documentation comment of the data function and the comment on the whole-table rows need to mention the desk's notation. The code that formats masses for output lives elsewhere and probably formats through the desk's locale; I still need to look at how it keeps digit grouping off.